Reading a large saved HTML page keeps its contents in memory twice. The raw bytes stay alive while the decoded copy is built, even when the page is already UTF-8 and needs no conversion. Loading big pages should not double their memory cost.

In ReadPageFile I read the whole file into a const std::string and pass it to capture::DecodeSavedPage. That function takes a std::string_view and returns a new std::string. So for a UTF-8 page, which needs no conversion, the decoder still has to copy every byte, and the original buffer lives until the function returns. The fix is to have DecodeSavedPage take its std::string by value, as its header comment will say, so the contents are handed over. Here that means dropping const from bytes and moving it in, which needs <utility>. I do the move only after the is_open and bad checks, so the error path is unchanged.

Other callers have to follow the new signature. The fuzzer holds a string_view and has to build a std::string from it explicitly. String literals in the tests still convert on their own. Tests should pin down that decoding behaves the same as before. The refusal test should also check the exact error message, "Conjunto de caracteres não suportado: shift_jis".